The master layer can only reach IO-Link masters through the vendor library or the built-in simulated master. It also decides between them by reading the application settings itself, so it depends on the app layer and needs a special case when there is no application object, as in benchmarks and fuzzing.

Users want IO-Link masters reachable over the network, opened like any other port, and usable next to a local master without rebinding. A port number too large for the library must be refused with a clear error, never quietly turned into a different port.

Today `MasterLibrary::bind()` takes no arguments. It checks `QCoreApplication::instance()` and, only if an application exists, reads `simulatedMaster()` and `simulatedDevices()` from `ApplicationSettings`. It drops empty device entries and, when nothing is left, falls back to `ApplicationSettings::defaultSimulatedDevices()`. Each operation (`disconnect`, `getConfig`, `setOperatingMode`, `getStatus`, `readEvent`, `readOD`, `writeOD`, `setPDValue`) forwards straight to `functions().mst_*` of the one bound provider. `connect` takes the port as a `uint8_t`, given twice.

That leaves two problems. The library reaches up into app settings. And there is no path at all to a master on the network. I'll have `bind` take a `MasterChoice`, defaulted in the header, that carries the simulated flag and the device list. The caller, probably the settings code, fills it in, and `masterlibrary` no longer includes `app/applicationsettings.h`. The fallback list comes from `MasterChoice::sampleDevices()`. The empty-entry filtering stays as it is. A default-constructed choice replaces the old no-application branch, so benchmarks need no special handling.

For the network side, the obvious move would be a third `Provider` chosen in `bind`. I don't want that. Only one provider is bound at a time, and `bind` must not run while a port is open. A user with a USB master and a network master open together would then be stuck. Instead, `NetworkMaster` lives beside whatever provider is bound. Each handle-taking call first asks `NetworkMaster::instance().ownsHandle(handle)` and routes there, otherwise it falls through to the bound functions. This only works if network handles can never collide with handles the vendor library or simulated master hands out. I still need to check how `NetworkMaster` allocates them. `setOperatingMode` on the network path drops `modeAgain`, which only matters to the vendor API.

Opening a port needs a descriptor-level entry point, `connectPort`. If `NetworkMaster::isNetworkLocation` accepts the descriptor's `systemLocation()`, the network master connects by that address. Otherwise I take `portNumber()` and refuse anything above `0xFF`. Casting to `uint8_t` would quietly open another port. The refusal writes a translated message, cut to `IqCommErrorTextSize - 1` bytes and copied with `qstrncpy`, and returns `IqCommWrongParameter`. The translation context is "IqCommConnectionHandler", so the text sits with the other connection messages. A static `isNetworkPort` lets callers ask about a descriptor without opening it. `prefetch` is a hint listing upcoming index/subindex pairs. Only the network master can batch reads, so for any other handle it does nothing.

Elsewhere, the header needs the new declarations and the `masterchoice.h` and `QPair` includes. Settings gain keys for the configured network masters and a poll interval, and build the `MasterChoice` for `bind`. Code that opens ports by number should move to `connectPort` so network descriptors work. Discovery probably has to list network ports too, which I'll check when I get there.

Tests should go through `MasterLibrary` the way devices do. Open a network port with `connectPort`, switch it to operate mode, then read, write and poll. Disconnect must reach the network master and not the vendor library. A lost connection has to show up as a disconnect error through `IqCommCommunicationHandler::isDisconnectError`. A descriptor whose port number is above 255 must return `IqCommWrongParameter` and a terminated message. Calling `bind` with a default choice must still find the sample device without an application object.